The control's C API has no way to search or replace text, jump to a matching bracket, or turn highlighting of find results and hyperlinks on and off, so host applications cannot build a find/replace dialog on it. These operations should be exported like the rest of the API. The export-coverage table should call each one, so the exported surface is exercised end to end.

The HandleExports table lists each exported Mirel_ function paired with a lambda that calls it on an HWND and returns a long long. The last entries now are the paragraph attach/detach calls. The header gains declarations for Mirel_FindTextA, Mirel_ReplaceTextA, Mirel_MatchBrace, Mirel_SetFindResult and the show-find-result and show-hyperlink setters and getters, along with the MIREL_FIND_* flags. Without matching entries in this table, those exports would not be exercised through the control handle at all. So I add one lambda per new function and follow the existing pattern: int and BOOL results are cast to long long, and the void setters return 0LL.

The arguments only need to be valid, not meaningful. For find and replace I use the pattern "a", flags 0, bFindCurrent FALSE, a local nPos of 0 and bShow TRUE. For Mirel_SetFindResult I pass "a" with length 1 and flags 0. I pass 0 to Mirel_MatchBrace because the header says the argument is not read. This table only has to prove each export links and runs against a live control without crashing. Exact match positions, wrap, case and whole-word behaviour belong to the separate document-level find tests.